The MIDI octave test in the game test suite checks the green glow by calling rightButton() after the correct note has been played. Once the game moves on to a new target, that call can point at a different button. The check should look at the button that was actually answered, so the test is reliable.

In ANotePlayedOnAMidiInstrumentAnswersInAnyOctave, the test plays a wrong note, then plays target + 12, then asserts that noteButtons[rightButton()].glow is Green. rightButton() probably derives from the game's current target. A correct answer likely advances the game or changes the target, so calling it after play() may return the button for the next question rather than the one just answered. That would make the assertion depend on how the next target is chosen, and the test could pass or fail by chance.

The fix is to capture rightButton() into a local constant before the correct play, then index noteButtons with that value. I prefer this to asserting on some other game field because it keeps the test's intent: the button that was correct at the moment of answering should glow green. The wrongCount, correctCount and score expectations stay as they are. Other tests that call rightButton() after a correct answer probably need the same check.